When flacreport can't open a file, the report says "ERROR: Can't open file" and exits with status 1, but nothing says why. A missing file, a directory and a named pipe all look the same, so users can't tell what went wrong. Standard error should carry one line, "flacreport: Can't open file: " followed by the reason. The reason is the system's own description of the failure, or "not a regular file" when the path names something that isn't a regular file. A successful report should still print nothing to standard error. All of this must also hold on Windows, where lines end in CRLF and system messages may be localised.

The walk-error tests check only the report text and the exit status for a missing file, a directory and, outside Windows, a FIFO. Standard error is never checked, so the program can stay silent about the cause. The code that opens the file still needs a look. It probably has to write the reason: the errno text when the open itself fails, and a fixed "not a regular file" when the type check rejects the path. In the comment report test I also want standard error to be exactly empty, so the new line never leaks into normal runs.

I can't compare the Windows case to one exact string, because the system's wording depends on the language. So I'll add a small helper that takes the captured errors, the expected POSIX reason, and whether this case is the not-regular one. On POSIX it requires the exact line with "\n". Under Windows it checks four things: the fixed lead, a trailing "\r\n", the reason being "not a regular file" exactly when expected, and no stray CR or LF inside the reason. That last check matters because Windows system messages tend to end in their own CRLF, which would break the one-line promise unless the program strips it. I'll assert the length first so the substring calls can't run past the end.

I'll decide the platform from FLACREPORT_TEST_CRLF through one helper. The FIFO skip currently keys off FLACREPORT_TEST_COMMAND, which is a proxy and not a statement about the platform. Tying both the skip and the line-ending expectation to the same signal keeps them consistent. The tests should pin down the missing-file reason "No such file or directory", "not a regular file" for both a directory and a FIFO, and silence on success.